Calls like `getChildren(false)` and `getChildren(true)` do not say what the flag means. A reader has to open the declaration to learn that `false` drops invisible items and `true` keeps everything. That is easy to misread, and a stray bool or int can slip in unnoticed. I want the choice between all children and visible children only to be spelled out at every call site, with today's default behaviour unchanged. While touching the item tree and item track tests, their test names should also follow the snake_case style used elsewhere in the test suite.

Today `EngravingObject::getChildren(bool all = true)` runs the object's `scanElements` and collects every item it reaches, leaving out the object itself. When `all` is false it also skips any item whose `visible()` is false. The mechanics are fine. The trouble is the call site. In the item tree test, `text->getChildren(false)` and `text->getChildren(true)` only make sense if you already know the parameter's name and polarity. A bare bool also accepts anything that converts to bool, so a misplaced argument would compile silently.

I'll replace the bool with a small scoped enum declared next to `EngravingObjectList`. It has two values, `ALL` and `VISIBLE_ONLY`. The default argument stays `ALL`, so callers that pass nothing keep getting everything, as they do now. In the definition, the visibility check becomes "skip invisible items only when the filter is `VISIBLE_ONLY`". The self-exclusion and the order of items from `scanElements` stay exactly as they are.

I considered two alternatives. One is a pair of methods, such as a separate visible-only getter. That splits one scan into two entry points for no real gain. The other is keeping the bool and adding comments at call sites, which fixes nothing the compiler can check. A scoped enum does not convert implicitly from bool or int. Any remaining `getChildren(true)` or `getChildren(false)` will stop compiling, which is exactly what I want. The build will point at every caller that still needs updating.

Beyond this test file, the header declaration and the definition change together. I'll also give the declaration a short doc comment: it returns every item the scan reaches, excluding itself, and is empty for a leaf. Every other caller of `getChildren` in the project still needs a look, and the compile errors will find them. Any that pass `true` map to `ALL`, and any that pass `false` map to `VISIBLE_ONLY`. I should check whether any caller passes a computed bool rather than a literal. Those need a conditional choosing between the two values, not a mechanical swap.

I'm also renaming the tests in this file from CamelCase to snake_case. For example, `ScoreHasRootItemWithDummyChain` becomes `score_has_root_item_with_dummy_chain`, and the same applies across the `ItemTreeTests`, `ItemTrackTests` and `ItemNavigationTests` suites. Their bodies are untouched apart from the `getChildren` calls. This matches the snake_case names going into the other test files changing alongside it. Anything that filters tests by name, such as CI filters or scripts, probably needs checking for the old names.

The existing `get_children_leaves_out_invisible_unless_all` test already pins the behaviour I care about, and I'll keep it. A `Text` with a left parenthesis that is made invisible should yield an empty list under `VISIBLE_ONLY`. Under `ALL` it should yield exactly one item, and that item is `leftParen()`. This covers both values, shows the object itself is never included, and confirms the filter really depends on visibility rather than being ignored. Exercising the default argument would be a cheap addition to show that omitting the filter still means `ALL`.